The command-line ISP tool always starts at 9600 bit/s unless --baud is given. That makes programming slow even though most chips can run much faster. Without --baud, the tool should use the fastest line speed that works. A given --baud should still fix the speed.

Right now the argument parser sets out.baud from --baud and otherwise leaves the default "9600". Synchronize then starts at that speed and goes into its usual search. TCliArgs has no way to tell whether "9600" came from the operator or from the default. So I'll record that --baud was given, in a flag on TCliArgs. The host's Options() can then offer a list of faster speeds (115200, 57600, 38400) only when the flag is unset. Synchronize tries those first, then drops back to the target baud and the existing search. A chip whose crystal can't make a fast speed probably fails the set-clock check there and falls through. The usage text needs to say this.

The CLI host should also record the speed where sync ended and report it after a successful command. Tests should pin three cases: default sync lands at 115200; a chip limited to 9600 and 57600 lands at 57600; and --baud 19200 stays at 19200. Trace expectations that assume 9600 will need updating.